The stability-margin test table needs more cases at the hardest points. Today it has only one exactly marginal loop, where a single pair of closed-loop poles sits on the imaginary axis. It has no case where a repeated pair sits there, and none where one pair sits on the axis while another closed-loop pole is in the right half-plane. The near-tangent magnitude family stops at perturbations two units and one unit of a double apart. It never reaches a perturbation small enough that both candidate phase margins round to the same double. Rows are wanted for all three cases, so that exact tie-breaking and tangency handling stay pinned down.

MarginRows builds the table. PitchMarginRow takes a name, a five-entry parameter list, three numerator coefficients and two trailing counts. The existing "MarginalClosedLoop" row puts one pair of closed-loop poles exactly on the axis, so L = −1 there and every margin is exactly 0. I want two siblings of that row, both with L = −1 at ω = 1. In the first, D + N is (s² + 1)², a double pair. Here |L| and the phase only touch their levels at ω = 1 and do not cross them, so the row needs tangent_u set to Exact(1). That is why it is built as a local MarginRow and mutated before being pushed, rather than added inline. In the second, D + N is (s² + 1)(s − 1)(s + 2), so the same marginal pair comes with one right-half-plane pole. I still need to confirm what the two trailing integers mean. For the double pair I use 2, 1, and for the pair plus right-half-plane pole I use 1, 1. They look like a count of crossings or poles and a count of right-half-plane poles, but I should check that against PitchMarginRow before trusting it.

For the tangent family, 4/(s² + 2s + 5) touches |L| = 1 at ω = √3. The loop already scales the gain by 1 + 2^-bits for bits 104 and 106, which gives two crossings about two units and one unit of a double apart. Adding 112 brings them to about a quarter of a unit apart. At that point both phase margins round to 120°, with the exact values near 120 ± 1.3e-15. The headline then has to be the one that is exactly nearer 0, not whichever rounded value happens to come first. Extending the existing loop is simpler than writing a separate row. The comment above it needs rewording to cover the third case.

The tests should pin down three things. Every margin must be exactly 0 in both new marginal rows. The tangent must sit at u = 1 in the repeated-pair row. The headline choice must be correct at 2^-112, even though the two rounded values are equal.